The retuner calls note-on tracking twice for every note it handles, on the audio thread, and each time it pays for a full function call into another translation unit. That per-note overhead should go away, with note tracking behaving exactly as it does now.

FixedSizeMidiNoteActivity::noteOn is probably defined out of line in its implementation file, so unless link-time optimisation steps in, every note on pays for a real call. The retuner reaches it twice per note, and I am already inlining the other hot paths in PitchBendRetuner, such as computeBend, findOutputNoteFor and lookUpUnbentPitch. I will move the body into the header as an inline definition after the class, so the declaration stays readable. I will then delete the old definition from the implementation file, or the build fails on a duplicate symbol. isValidChannel, isValidNote and juce::jmin must still be usable from the header, which needs a look.

The body keeps its exact behaviour. It ignores invalid channels and notes, and velocities of zero or below. It rejects a note that is already active or that would pass maxNotesPerChannel. It clamps velocity to 127, and it updates the entry, top, hasTop, count, isActive and numChannelsHolding. Tests should pin down all of these rules and check that numChannelsHolding counts each channel once.